The GUI test suites build a fresh window for nearly every test slot, which makes them slower than they need to be. In the pictures tests, the check that a replaced sprite shows at once and is kept only by saving builds its own window and opens the demo again. It should reuse the window of the pointers, palettes and zoom test, so the suite runs faster while still checking the same behaviour.

Today `PicturesTest` has two slots, and each builds its own `WindowFixture`. The first opens demo species 7 and checks that the preview follows the pointer, palette and zoom boxes. The second builds a new fixture and opens demo 25, which gives it the ROM path. It then looks up the preview widget again and checks that a replaced sprite appears at once and that only saving writes it. Building the window and writing the demo ROM is the costly part, and the sibling test files get the same treatment, where related slots are folded into one slot that goes on with the same fixture.

I will append the second scenario to the first slot, rename the slot, and give it a comment that covers both parts. I still need species 25, so I select it with `f.SelectSpecies(25)` rather than reopening. The path `f.OpenDemo` used to return now has to come from `f.TempFile("test.gba")`, which I assume is where `OpenDemo` writes the ROM. That needs a look, because `original` and the save check depend on it. The existing `preview` pointer is reused. One edge case is that the zoom changed earlier in the slot may still be active. `before` is taken from `preview->Image(View::Front)`, not from the zoomed view, so it should not matter.